The browser has no way to search the text of the page it shows. Users want to find a word on a page. Letter case should not matter. Every match should be highlighted, and it should be possible to step forward and back through the matches and see which match is shown out of how many there are.

The engine interface hides the web engine behind pure virtual calls such as exitFullScreen() and signals such as fullScreenRequested. It offers nothing for searching the page, so a find bar in the window has nothing to call. I am adding two pure virtuals. One, findText(text, backward), searches and highlights; repeating the same text steps to the next or previous match, and new text starts over. The other, stopFinding(), clears the highlight. A signal, findTextFinished(text, activeMatch, matchCount), reports the result, with 0 of 0 when nothing matches. I report through a signal rather than a return value because the engine answers asynchronously. Echoing the text back lets the bar check that the answer belongs to what it asked.

The tricky case is overlapping searches. When a newer search overtakes an older one, the engine answers the dropped one with no matches. If the WebEngine implementation passed that on, the bar would show a false "0 of 0". So the implementation numbers each request and reports only the newest. stopFinding() also bumps that number, so a late answer after closing the bar stays silent. Every engine must implement both calls, including the test double, which should record them like its other calls. Tests should check that the bar's calls reach the engine, and that only the newest search's result is reported.